The quality command's --plot output is written carelessly. The SVG goes through a private atomic writer of its own. The PNG is written straight to the target path, so a failed write can leave half a file. Any write failure exits with status 2, the same status as bad usage, so scripts cannot tell "your arguments are wrong" from "the disk refused". The plot should be saved the same way the other commands now save files: whole or not at all, with a distinct exit status when it cannot be written.

The help text should also say when a spectrum can be rated and what happens beyond Duv 0.05. For a frame, the output should also report the instrument's own CCT beside the computed one.

Right now RunQuality carries its own WriteFileAtomically. It makes a temporary with mkstemp beside the target (path plus ".XXXXXX"), writes with an EINTR loop, fchmods to 0644 and renames. That covers only the SVG branch. The PNG branch calls quality::WriteScenePng(scene, plotPath), which writes to the path by itself and returns a failure string, and Fail turns that into exit 2. The plot command, TChart and the workbook code are all moving onto one shared writer in platform/files, which throws files::FileError. Keeping a fourth hand-rolled copy here makes no sense.

So the plan is to make both formats produce bytes in memory first. SceneSvg already returns a string. For PNG I use quality::ScenePng, which returns the encoded bytes, empty on failure. Then one call to files::WriteFileAtomically(plotPath, picture) saves either format. Encoding and writing become separate steps with separate failures. If encoding fails, nothing has touched the disk, and I report "cannot encode the picture as PNG". If the write fails, I catch FileError right around that call and return a new status, kNotWritten = 1. Fail gains a status parameter that defaults to 2, so every existing call keeps its meaning.

The inner catch has to sit around the write itself and not be left to the outer `catch (const Error&)`. FileError probably derives from Error, and the outer handler would then map it to 2. Keeping the try tight also means only the write maps to 1. Reading the spectrum or decoding frames still fails with 2. The JSON has already been printed and flushed by then, so a plot failure leaves correct stdout and a nonzero status. That matches the plot command, which now returns 1 for an unwritable picture.

One edge case needs a look. When CHROMALYST_CLI_PNG is not defined and the kind is not .svg, picture stays empty, and the code would now save an empty file where it used to save nothing. Option parsing probably rejects a PNG plot in such builds, but I should confirm that before relying on it. Also, I no longer control the temporary's name or permissions here. The shared writer decides those now, so I should check that its mode and cleanup on failure are at least as good as the 0644-and-unlink behaviour being dropped.

Separately, for a frame I keep frame->Cct in instrumentCct and store it in q.instrumentCct after EvaluateLightQuality, so q stops being const. For an --spd file it stays 0, which QualityJson presumably renders as absent or null; that needs checking. The usage text now explains the Duv 0.05 cutoff, the difference between cct and instrument_cct, and the rating conditions: at least 3 points, coverage of 400-700 nm, steps no wider than 20 nm, end values held outside the range. It also documents exit 1, and that a spectrum which cannot be rated exits 2.

Tests should pin down several things. A plot path in a missing or read-only folder exits 1, leaves no file or temporary behind, and still prints the JSON. A good SVG and a good PNG land complete. A bad --spd or a frameless input still exits 2. instrument_cct appears for frame input and matches the frame's Cct.